Once a public key is installed in /etc/zomek/keys, firmware bundles should have to be signed (nic_fw/SHA256SUMS.sig). Today nothing ties a bundle's catalogue, images or EPROM tool to a signer, and ZOMEK_TRUST_BUNDLE can waive the existing trust check. Flashing should refuse a bundle whose signature fails; read-only runs should warn and go on.

This header declares bundle_is_trusted, which gathers failed trust checks and lets ZOMEK_TRUST_BUNDLE override them, and bundle_is_present. SHA256SUMS is optional and lists only the images. I want a separate bundle_signature_accepted(flashing, warnings, why) rather than one more check inside bundle_is_trusted, because that override must never waive a failing signature. A failure stops a flashing run with the reason in *why. A run that writes nothing only warns on standard error. With no key installed, nothing is required. Keys that go unused are warned about in every case, and each warning is also handed back so run() can log it next to the overridden ones.

The signed SHA256SUMS must list the catalogue and the EPROM tool, with the digests of the files as opened for this run. So run() opens eprom_tool() right after the presence check. The catalogue reader probably has to check its bytes against the signed digest before parsing. The finding is kept for the run in common/bundle_signature.h. The JSON report ("signed", "signing_key") and a "Bundle signed" event-log line read it from there. The documented paths and variables need the signature file, the keys directory and the override's new limit. A test should pin down that a signed catalogue whose bytes differ from the listed digest is refused, with its exact standard-error message.